Modern sites get no owner page, and the Classic owner page speaks only English whatever language the site is set to. A site owner who picks Modern pages, or a German or Japanese site, loses moderation and deletion, or gets them with English messages. The owner page should exist for Modern sites too and show its texts in the page language on both styles. It must also keep a Modern site's entry lists in the Unicode format those pages read. When a site moves from Classic to Modern, the owner page should take over the 8-bit lists left behind and leave them in Unicode.

The owner page script now carries its messages as literal English. "Error: The change could not be saved, nothing was changed" is written straight into QsCommit, and the unfinished-change messages in QsCommit and QsFinish are fixed the same way. QsWriteLines opens every list with OpenTextFile(path, mode, True) and no format argument, so it probably writes 8-bit text. A Modern site's data and pending files are Unicode with a byte-order mark, as the test's unicodeFile() builds them. An owner page on a Modern site would therefore mix formats or append 8-bit lines to a Unicode file. The test helper withOptions still documents that Modern pages have no owner page.

I want one script serving both styles. Its texts become placeholders filled in the page language when the page is made, and the markup and the file-opening line that differ between Classic and Modern become separate placeholders. I prefer that to keeping a second Modern copy, because the journal and commit logic is fiddly and should exist once. The open placeholder lets the Modern page open lists as Unicode. When it appends to, or rewrites, a list a Classic site left in the code page, the result must end up Unicode. Otherwise the Modern view page would misread it.

One edge case sits in the test itself. A Modern page hands the password over as Unicode text. The script engine under Wine has no AscW of its own, so it cannot number characters outside the server's code page. The kPassword with "ж" would then never match on a Modern site. I will give Modern sites a password kept within the code page, through a small helper used both when the project is set up and when the sign-in step posts. Classic sites keep kPassword. The failure message in the check also has to look for "<h1>", since Modern pages lack the Classic font-size div it searches for now.

For the 8-bit case I add a visit option. The seeded list is written as plain bytes on a Modern site, as a Classic site left it. With "held", a line "Old" also goes into the data file, so the data and pending files both start out 8-bit. After approving Bob, the data file must read "Old Bob", the pending file "Ann", and both must begin with the FF FE mark. That pins down that the appended file keeps its old line and comes out Unicode.

German rows on the Classic page cover the spots where wording is easy to get wrong. The wrong-password error is "Fehler: Falsches Passwort". The lists an entry was deleted from read "Gelöscht aus den Einträgen:" and "Gelöscht aus den wartenden Einträgen:". A count comes at the end of its text, as in "Gelöschte wartende Einträge: 3", which English word order would not reveal. A stale position must show the German error in red. These need a "german" option that sets Page_Language to "de".

The Modern rows check the English wrong-password alert with its role attribute and a German approval shown as a status paragraph. A Japanese deletion followed by a restore must leave "Bob Ann" in the entries with nothing pending and nothing deleted. Elsewhere, page generation has to emit owner.asp for Modern sites, and the Modern page test should read it as UTF-8 when a password is set. The remaining placeholders in the shared script still need a look to confirm each has a translation in every page language.